The camera path tests only cover how a cut splits two shots. Nothing checks the plain single-shot spline: that the camera lands exactly on every key, eases in and out at the ends, and moves at its neighbours' pace through a middle key. Those basics should be pinned down so later path work cannot quietly break them.

Path::At works out tangents per frame and scales them to the segment. The tangent lambda returns zero when k is 0 or k + 1 >= n, so the path starts and ends at rest. For an inner key it probably takes the slope between the two neighbouring keys. The only existing test, built on TwoShots, checks that a cut holds one shot and starts the next on its key. The ordinary case with no cut, which every smooth move relies on, has no test. In the source I am also adding a comment to the tangent code: at a shot's first or last point, the tangent looks only at its own side.

The new test builds one path with four keys, at frames 0, 10, 20 and 30, with uneven spacing in x and a final step in y. It should check three things. First, At at each key's frame returns exactly that key's eye in x and in y. Second, just after frame 0 the eye has barely moved from 0, which shows the zero end tangent. Third, across frame 10 the eye moves about 30 over 20 frames, so 1.5 per frame. That is the slope between frame 0 and frame 20, and it shows the inner tangent uses both neighbours and not only the nearer segment. The tolerances are loose, so the test checks the shape of the curve and does not depend on one exact formula.